The SQL dialect translator turns double-quoted literals into numbered placeholders. Today it keeps the extracted values in a field called `literals` and binds them through SQLite-only code. The translation result should be engine-neutral, so that every catalogue engine can bind the same values. The dialect test must check the values under their new name.

Today `translateSql` collects each double-quoted literal into `TranslatedSql::literals` and emits a `:zl<n>` placeholder numbered by the current list size. `TranslatedSql::bind` then looks each name up with `sqlite3_bind_parameter_index` and binds it on a SQLite `Statement`. That couples the dialect code to SQLite. Each engine should bind the values itself, so I am dropping `bind` and the sqlite includes in favour of the generic engine header. I am renaming the field to `params`, because to an engine that binds them these are query parameters rather than literal text. Keeping a SQLite-specific binder beside a neutral one would only duplicate logic. Whatever engine code used `bind` or `literals` still needs a look so it reads `params`.

The test keeps its input, which contains a doubled `""` escape and a single quote inside the literal. It should still pin down exactly one parameter with the unescaped value. It should also check that no double quote survives in the SQL, that `:zl1` appears, and that an unterminated literal throws `EngineError`. The only change is to read `params`.